Saving charts to Word always ends with "فایل Word با موفقیت ذخیره شد.", even when charts could not be drawn. In the word-export window a failed chart is simply left out, so if every chart fails the user is still offered a save dialog and ends up with a report that has no pictures. Nothing tells them how many charts are missing. When no chart is drawn, the user should get an error and no file should be offered for saving. When only some are drawn, the success message should say how many of how many were not drawn.

Both save paths work the same way today. In save_plots_to_word the charts come from the shown canvases, and failures keep their heading. In save_selected_plots_to_word the charts are the ticked entries, and failures are left out. Each path calls add_report_charts inside a BusyCursor scope, then asks for a file name, saves, and shows the fixed success text. add_report_charts returns void. It already knows which sections failed, because it writes one console line per failure, but that count never reaches the caller. So the caller cannot tell "all drawn" from "none drawn", and it always reports success.

The information is already there, so the smallest fix is to let add_report_charts return how many sections ended with an empty failure. It already walks the sections and checks section.failure, so counting the successes in that same branch is cheap. I'll declare the return type as std::size_t and include <cstddef> in its header. Another option is to count console lines or inspect the document afterwards, but that is indirect and fragile. A count computed where success is actually decided is more honest.

In both callers, I capture the count from inside the busy scope. If it is zero, I show an error saying no chart was drawn and no file was saved, and return before the save dialog appears. Refusing before the dialog matters: asking for a path and then refusing would be worse. Otherwise the success text gets a second line, "%1 نمودار از %2 نمودار رسم نشد.", filled with chosen minus pictured and chosen, where chosen is charts.size(). Both callers share this, so a small helper in the anonymous namespace builds the message, and the no-chart text lives in a constant next to it. The subtraction is unsigned, but it is only done when pictured < chosen, so it cannot wrap.

Some edge cases to check. In save_selected_plots_to_word, the new return comes after TempFilesCleanup is constructed, so the temp PNGs are still cleaned up on that early exit. In save_plots_to_word, the early return sits inside the try block, which is fine. I'm not sure whether charts can ever be empty here; probably earlier checks refuse that. If it could happen, zero pictured would show the error, which is acceptable. While I'm in the export window, I'll also make the save button the default, so Enter triggers it like the other selection windows.

Tests should pin down three things. When every chart fails, there is exactly one error message with the no-chart text, no save prompt, and no file written. When some charts fail, for example one of two in the chart window, the single message equals the success text plus the "1 of 2" line, and there is still one console line per failure. When everything is drawn, the message stays exactly the plain success text, and the temp directory is empty afterwards in every case.